The combination dialog takes a code typed past the last one, such as "1,000" read as 1000, and stores it as though it were valid. Such a code should be refused: nothing stored, and the dialog left open so the user can fix it.

Today combination_patterns types each row's text into the field, checks the pattern label for control 1244, accepts the dialog, and then expects low to equal the value of the edit_long with id 1238, high to equal low, and county to be 0. The "1,000" row therefore pins down the faulty behaviour: 1000 is stored even though 63 is the last code. The number fields now carry a range through set_range and acceptable(), with a red frame and a tooltip when text is refused. So the dialog's field should get a range ending at 63, and its accept path should refuse rather than store. The dialog's accept handling still needs a look to confirm that. I prefer refusing to clamping to 63, because clamping would quietly store a code the user never typed. It also matches how the other windows keep the unit's value when a field is refused.

In the test, I branch when the read value is above 63. In that case low and high must still hold 1 and 63, the values the test expects them to have before typing, and dialog.result() must be Rejected. The test then returns before the county checks. The pattern label for 1000 stays "R0R000", so the label and the refusal are separate things. I rename the row to say that 1000 is past the last code. The rows "0", "5" and the two "63" rows keep their old expectations, since none of them reads above 63. That keeps 63 pinned as still accepted.